The XML scanner used for a workbook's large parts (the sheet and its shared strings) needs the whole part in memory as one piece of text. For a big sheet that text alone can be very large, which defeats the point of a forward-only reader. It should also be able to read a document piece by piece, keeping only a small window of the text in memory. Tokens and error offsets must be the same as when reading it whole. Separately, an attribute lookup by name such as "r" can wrongly match a prefixed attribute like xmlns:r or x14ac:r.

Today `XmlScanner` holds a `std::string_view` of the complete document in `xml_`. It skips a UTF-8 byte order mark in the constructor and walks `pos_` forward. Every view it hands out points straight into that text: `text_`, the attribute values, and the entries of `open_`, which are `string_view`s of qualified names. On a missing terminator it simply fails, because the document can never grow. The whole design assumes the text never moves and is never incomplete, so the caller has to inflate the entire part first.

I want a second constructor that takes a callback. The callback appends the next piece to a buffer and returns false at the end. The natural shape is to let every parsing routine report one of three outcomes: it produced a token, it skipped something (a comment, a processing instruction, whitespace outside the root), or it ran out of text. So `attempt`, `startTag` and `endTag` return a `Step`. `next()` loops, and on `NeedMore` calls `more()`. That function drops everything before `pos_` from `buffer_`, adds that count to `consumed_`, refills, and marks `ended_` when the callback returns false or adds nothing. That last rule guarantees the loop terminates: once `ended_` is set, the next attempt takes the text as final and fails or finishes instead of asking again. Re-parsing the interrupted token from its start is simpler and less error-prone than keeping partial parser state. Tokens are small except for text runs, which stay whole too. The in-memory constructor just sets `data_` to the text and `ended_` to true, so both modes share one code path.

Dropping the front of the buffer invalidates views into it, and that drives several changes. `open_` has to own its names as `std::string`. The name of an `EndElement` must outlive the pop, so I move it into `pendingName_` and point `name_` there. Text and attribute views stay valid only until the following `next()` call, because `more()` runs only inside `next()`. The header has to say so. Error offsets become `consumed_ + at` so they still count from the document's start.

There are many edge cases where text runs out. The byte order mark can only be checked once three bytes are there, and only at the very start (`consumed_ == 0 && pos_ == 0`). Telling `<!--`, `<![CDATA[`, `<?` and `</` apart needs up to 9 bytes of lookahead. A text run without a following `<` might continue. Inside a start tag, every place where the old code failed with `p >= size` now has to distinguish "cut off" from "wait". A small `cut` helper does that, while genuinely malformed markup still fails at once. A self-closing tag must not set `pendingEnd_` until the tag is fully accepted. Otherwise a retry after `NeedMore` would leave it set, so I collect it in a local and assign it on success. `fail` also resets `pendingEnd_`, and it no longer moves `pos_` to the end; whatever makes `next()` return `Error` on later calls probably still holds, but it needs a look.

While I am here, `attribute()` compares `localName(qualified)`. That means looking up `r` can return `xmlns:r` or `x14ac:r` if it comes first. I am switching it to an exact match on an unprefixed name, and the header wording changes with it. Any caller that relied on matching a prefixed attribute by local name needs checking.

Callers that read sheets and shared strings probably need to supply a refill callback from the compressed entry; that still needs a look. Tests should feed one document in whole and in one-byte chunks and compare the token sequence, names, texts, attributes and error offsets. They should cover a BOM split across pieces, `<x/>` cut mid-tag, an end tag whose name must survive the buffer being trimmed, truncated comment, CDATA and tag errors reported only at the true end, and `attribute("r")` ignoring `xmlns:r`.